Units can be recorded only to a log file. Programming runs should also be able to write each unit's record to a records database. The exit codes have to say when that database refuses the record or cannot be read, so that scripts driving the tool can tell those failures apart.

Today the Exit enum says that ExitFile covers a refused or unreadable file, or a log that cannot take the unit's line, with nothing written into the unit. ExitUnlogged covers a unit that was programmed when its log line could not be written. The codes run up to ExitInterrupted at 9, then ExitAbandoned at 130. Programming is gaining a records database through --db or VL48_DB. prepareJob opens it before any port, and programUnit writes the record. A store that cannot be opened is the same kind of failure as an unwritable log, since nothing has touched the unit yet. So I widen the comments on ExitFile and ExitUnlogged rather than add programming-side codes.

Commands that only read the database, probably history and records, need their own failure that is not about a file or a unit. That becomes ExitDatabase at 10, the next free value, leaving 130 alone. Tests should check that 1 through 9 keep their values, that a bad --db URL yields 6 before any port opens, and that a read command facing an unreadable database yields 10.